Drawing rotated text through the GDI canvas recomputes the reachable glyph box every time a cached laid-out string is drawn without its glyphs being kept. This wastes work on repeated draws of the same text. The box should be worked out once per cached entry and reused.

The Laid cache entry holds the run width, whether the glyph pixels are kept, the pixel runs, and a box. The box is where the turned glyphs can reach, measured from the cell's corner. When glyphs are wanted and not yet kept, the code calls GlyphBox(r, escapement, l.width) and stores the result in l.box. It does this on every such call, even when the string is skipped because its box misses `within` or its area exceeds kLargestKeptText. Text that is offscreen or too large therefore never gets kept, and it pays for GlyphBox on every draw. The box depends only on inputs that are probably fixed for the cache key: the rect, the escapement and the width.

I'll add a boxed flag next to kept. GlyphBox runs only when boxed is false, and the stored l.box is read after that. A zero-sized QRect can't mark "not yet computed", because an empty box may be a real result, so a separate bool is clearer. The visibility and size tests still run on every call, so text that later scrolls into `within` still gets kept. A test should check that repeated draws of skipped text give the same box and still keep the glyphs once the text becomes visible.